Extracting an LZH archive on several threads only speeds up members at or above the size threshold for decoding ahead. An archive made of many small files gets almost no benefit, because each small member is still decoded on the walking thread while the other threads sit idle. Small members with data should also be decoded ahead on the other threads. The results must be exactly what a single-threaded run gives: the same overwrite questions in the same order, the same progress, statuses and files. A bad CRC must fail only its own member. Cancelling at a question must keep only the members before it.

Today MembersAhead walks the archive with its own reader, look_. Each time reach(index) is called, it reads headers with nextMember while run_.room() > 0. It submits a RunAhead job for each member after index that worthDecodingAhead accepts. That predicate requires originalSize >= archiver::kSmallestAhead, so every smaller member is skipped and the caller decodes it in order. For an archive of hundreds of small files the extra threads do nothing. Handing each small member to RunAhead as its own job would probably cost more in hand-off than the decode itself. So I want small members grouped: a BatchAhead alongside run_, built from the same destination, thread count and worker factory. I'll factor that factory into workerFor so both get identical Worker instances, each with a reader of its own.

worthDecodingAhead then changes meaning: any member with data the walk would decode. That is originalSize > 0, not a directory or symlink, a known method, and a safe path. The split between the two queues moves into a separate large() test on the same kSmallestAhead threshold. Empty members gain nothing from another thread, so they still stay with the walk.

The awkward part is the look-ahead itself. The old loop checked room before reading, which worked with one queue. Now there are two queues with separate capacities, and I only learn which one a member needs after reading its header. look_ reads sequentially, so a header can't be put back. I'll hold a header that was read but had no room in an optional, waiting_. The loop runs while something is waiting or either queue has room (run_.room() > 0 or batches_.room(), which I use as a yes/no). A wanted member whose queue is full stops the loop and stays waiting for the next reach. A member that isn't wanted, because it is at or before index or not worth decoding, is consumed and counted regardless of room. Probably look_.dataOffset() still refers to the waiting member when it is finally submitted, since nothing is read in between. I want to confirm that in ArchiveReader. lookedThrough_ still stops re-reading the end once the last header is passed, and waiting_ is reset on that path.

The job body is unchanged. If the worker's reader is unusable it returns retry so the caller decodes the member. Otherwise it calls decodeAt with the captured header and offset. Only the target queue differs. reach has to call passTo on both queues, so that dropped members go from either. take checks batches_.queued(index) first, then run_. It passes the same progress lambda to whichever queue holds the member and then handles cancelled, retry and data as before.

The zip side's MembersAhead gets the same split. It indexes a vector of entries, so it can check room per entry without a waiting slot. A shared test helper goes into the common test support. It builds 150 small members, more than one batch, with every third in sub/ and m77.txt carrying a wrong CRC. Pre-existing m40.txt and sub/m99.txt draw Skip and Overwrite answers.

The test should pin down several things for 1, 2 and 4 threads. The questions asked are exactly m40.txt then sub/m99.txt, in that order. Every status is Ok except Skipped at 40 and CrcMismatch at 77, and every kept file's content matches. m40.txt keeps "old", the tree is exactly the kept members, and the progress seen is identical across thread counts. A second run cancels at a question on m61.txt. It must keep only the members before it and leave nothing from batches decoded beyond that point. The LZH test feeds level-2 members with a forced CRC of 0x1234 for the bad one.